Internal size errors thrown by the wavelet pyramid's resampling (ReduceLevel, ExpandLevel) and by the FFT kernels carry short English developer texts such as "reduce: target size". These texts reach the user's message box, which is otherwise German. Each refusal should give a German sentence that starts with "Interner Fehler: ".

Today ReduceLevel throws std::invalid_argument("reduce: target size") when the target level is not the reduced size of the source. ExpandLevel goes through CheckExpand ("expand: target is not 2n or 2n - 1") and throws "expand: detail size" when the detail plane does not match. The FFT helpers throw similar English fragments: pow2 line preparation, padding, Hermitian completion, and plan lookup. Because these exceptions surface in the user-facing message box, I rewrite each message as a full German sentence with a common "Interner Fehler: " prefix. The exception types stay as they are, so existing catch sites behave the same.

In this wavelet test file I add a test that builds an 8×8 view and a 3×3 view. A 3×3 target is not the reduced size of 8×8, so ReduceLevel refuses it. Expanding 3×3 into 8×8 breaks the 2n or 2n − 1 rule, since 8 is neither 6 nor 5. I capture what() from the std::invalid_argument and check that it begins with the prefix. Checking only the prefix keeps the test from breaking when the wording of a message is adjusted.